Converting an image/XML list to COCO records, or turning the objects of one VOC XML into box rows, can run out of memory on large inputs. When that happens, the failed allocation escapes as an exception, out of functions whose callers expect every failure to come back as a status. Both the public box-row builder and the list conversion's apply step should instead return the library's out-of-memory status, so the binding reports the failure in its usual way. Results for ordinary input must stay exactly the same.

Today box_rows walks the VocXmlObjects, checks each one (a missing name gives RowFault::name_missing), turns text into numbers through RowHost::number and pushes a BoxRow per object. ListConversion::apply loops over lines_, waits for reads, works out each image's size, and builds annotations from box_rows. All of this allocates: strings, the rows vector, joined paths. Nothing catches a failed allocation, so std::bad_alloc unwinds straight through two functions that otherwise report everything as an io::Status or io::Result.

The code already has io::capture, which takes a callable returning a Status and probably turns a failed allocation into io::Status::no_memory(). I will use it at the two public entry points rather than scattering try blocks through the loops. For box_rows I move the body into a namespace-local rows_of and make box_rows a thin wrapper. It starts its result at io::Status::no_memory(), assigns the rows_of result inside the capture, and returns the capture's status if that is not ok. For apply I do the same with a private apply_lines, declared in the class next to LineReads. Inside apply_lines I call rows_of directly instead of box_rows, since the whole loop is already guarded and a second capture per line would be redundant. I still need to confirm that capture only handles memory failures and lets other exceptions, such as interpreter errors raised through the host, pass unchanged. Otherwise the binding's error reporting would shift.

While I am in the loop, I see that image_path is joined for every line, even when the probe already gives a sure size and the path is never used. That is an allocation per line for nothing. I will make it a small lambda that joins only when it is needed, for host.library_size and host.skipped. Both calls still receive the same joined path as before, so what those calls see does not change.

Tests should pin down that a host whose number(), library_size() or skipped() throws std::bad_alloc makes box_rows and apply return the no-memory status instead of throwing. They should also check that box_rows keeps the name_missing fault and its normal rows, and that list conversion on a normal list still produces the same records and skipped notices, with the same image paths passed to the host.